The aggression dialog's header exposes its widgets as public members with opaque names: Label1 as an indexed array, Picture1_0, VScroll1, Text1, Command1 and Command2, plus public click handlers. The slot is read back from a hidden line edit. Readers have to decode which index means which caption, and other code can reach into the dialog's internals. The dialog should keep its controls private under descriptive names and hold the slot as plain state. The public interface should stay the preparation functions, level, slot and for_bowler.

Today aggression_dialog publishes a twelve-entry Label1 array. Its comment maps the entries: index 0 is the name, 1, 2, 5 and 3 are the row captions, 6 to 9 are the values, 4 is the innings line, and 10 and 11 are "Def." and "Agg.". Picture1_0, VScroll1, a hidden QLineEdit Text1 that carries the slot, and Command1/Command2 for the batsman and bowler OK buttons are also public, along with Command1_Click and Command2_Click. slot() is declared as reading Text1 as a number. Nothing in the header needs these to be public. Other screens, such as the match screen and batsman_choice, are also moving from form-style names to named private members, so this dialog should follow.

I'll move every control into the private section with meaningful names. I'll split Label1 into name_label_, four row_captions_, four row_values_, innings_label_, defensive_label_ and aggressive_label_. The rest become settled_bar_, level_bar_, batsman_ok_button_ and bowler_ok_button_. I'm also adding a settled_track_ frame. The slot becomes an int slot_ that defaults to 0, and slot() returns it inline. That drops the hidden text field and the QLineEdit forward declaration. I'm not renumbering the array because the odd 1, 2, 5, 3 caption order is exactly the confusion to remove.

The .cpp needs rewriting: build the new members, set slot_ in prepare_batsman and prepare_bowler, and connect the OK buttons to private handlers or lambdas. Any caller that touched Label1, Command1 or Text1 directly still needs checking and will fail to compile until fixed. Tests should pin down that slot() returns the slot passed to either prepare function and that for_bowler() is set correctly. They should also check that level() stays within 1 to 5 and that the row captions read "Runs", "Balls", "SR", "Settled  :" for a batsman and "Overs", "Mdns", "Runs", "Wkts" for a bowler.